Building the element-hiding stylesheet for a page rebuilds the whole sheet each time, and most of it is the same large generic part for every page. I want that generic part made once with the filter set and shared across pages. Only the page-specific remainder should be produced per page, and the result must hide exactly what the full sheet does.

Today HidingStyleSheet concatenates every selector from HiddenSelectors(pageUrl) into one string, one "display: none !important" rule per selector. The generic selectors dominate that list and never vary by page, so every call repeats the bulk of the work and memory. I'll split the result into a flag saying whether the prebuilt generic sheet applies plus the page's own text, and keep the full-sheet call for existing users.

The tricky case is a host with exceptions that cancel some generic selector. There the shared sheet would be wrong, so I return the page's whole sheet in own and clear the flag. Trusted pages, unparseable addresses and document or elemhide exceptions yield nothing. A generichide exception turns the flag off. Otherwise a selector that is also generic may appear in both parts, which is harmless. The test should check that the set of lines from generic plus own equals the lines of the full sheet for every page case.